The sources are laid out inconsistently, so formatter-driven diffs keep getting noisy. Some headers cram whole function bodies onto one line. Constructor initializer lists and wrapped parameter lists use tab continuation indents in some places and other styles elsewhere. Trailing comments are preceded by two spaces in some spots and one in others. We want one uniform house style applied across the tree, starting with the rectangle header, so that reformatting becomes a no-op and reviews show only real changes. Behaviour must stay exactly the same.

Today BRect's header mixes styles. The two-point constructor's initializer list is continued with a tab, and its empty body sits on the same line. Set and the three copy helpers, InsetByCopy, OffsetByCopy and OffsetToCopy, each have their whole body on a single line. The trailing comments on operator& and operator| sit two spaces after the semicolon. The other headers and sources in the tree have the same mix, so any edit that passes through a formatter churns unrelated lines.

I am settling on one style and applying it mechanically rather than fixing one file at a time by hand. Function bodies with more than one statement get braces on their own lines and one statement per line. Initializer continuations are indented with four spaces instead of a tab. Wrapped arguments align under the opening parenthesis. Trailing comments get a single space, and where several sit in a column they are padded to line up. Short one-liners such as LeftTop and RightBottom stay as they are, which keeps simple accessors compact. The same pass touches the menu, scroll view, text view, bitmap, picture button and view headers, the draw command struct, and the window tests, so the whole tree ends up consistent at once.

This is whitespace and line breaks only. No token changes, the member order in the initializer lists stays the same, and the inline functions keep identical semantics. The check I need is that everything builds and the existing tests, such as the window tests, still pass unchanged. A reformat of already-formatted files should also produce nothing.